When the program runs from a package install (a bin folder with share/zervo-daq beside it), it still behaves like a portable copy whenever its bin folder happens to be writable. It keeps Sys.ini next to the binary, looks for help pages in bin/help, and registers a per-user file association. An installed copy should use the package's help pages under share/zervo-daq/help and should not be treated as portable. Portable copies should keep working as they do now.

Today ProgramPaths::resolve only asks whether the executable's folder is writable. If it is, programDir becomes the writable directory, Sys.ini goes there, and the copy is marked portable. Nothing in it recognises the standard layout of bin next to share/zervo-daq, so a writable /usr-like prefix (a root run, a test tree, a user prefix) turns into a "portable" copy. Help lookups are hard-coded to programDir + "help/". I'll detect the layout: if the folder's name is "bin" and ../share/zervo-daq is a directory, record shareDir, set installed, and point helpDir at share/zervo-daq/help/. Otherwise helpDir stays at help/ beside the binary. An installed copy's folder is never offered as the writable dir, even when it can be written.

I'll split resolve into an overload that takes the writability as a parameter. That way tests can choose it without depending on real permissions. The public one-argument resolve skips folderWritable entirely for installed copies. Callers in the main window need to use helpPage instead of building paths from programDir. FileAssociation should get shareDir so it relies on the package's desktop and MIME files. A test should build usr/bin plus usr/share/zervo-daq/help, place a stale bin/help beside it, and check three things: the help comes from share, no Sys.ini appears in bin, and no per-user association is written.